A damaged .xlsx or .ods whose central directory says an entry's packed data runs past the end of the file should be refused before unpacking, with its own clear Italian reason. Today it gets no such reason. This matters because users need to know why a workbook is refused.

Right now checkPackage walks the central directory. It checks that each 46-byte entry header fits and carries the entry signature, then adds up the declared unpacked sizes so it can refuse a package that expands too much. It never compares an entry's packed size, or its local-header offset, against the file's length. So an entry can claim bytes that do not exist, and the failure shows up later in the unzip library with no clear reason, or not at all. I'm putting the bound in this same loop because it already reads every entry before anything is unpacked. Two conditions: the packed size at offset 20 must not exceed zip.size(), and the header offset at 42 must be strictly below it. The error then names the entry as lying "oltre la fine del file".

The test starts from the calc-mixed.xlsx and calc-mixed.ods fixtures, one per package format. In each, it finds the last central-directory entry and overwrites its packed size with a value far larger than the fixture. It then expects the reason to contain "oltre la fine del file". The existing checks stay as they are: the oversize "si espande a" case and the check for non-workbook bytes.